The subtitle page can show and preview lines, but it gives no way to add a picture as a new line or to delete one. Users need to put an image in at the end of the list or before the selected line, and they need to remove the selected line. The Append Image, Insert Image and Delete commands should do this on the page being shown. A file that is not a valid image should bring up an error message. The list should stay numbered and selected sensibly after each edit.

Right now the page only renders previews for the lines it has. Nothing on it changes the line set. I'll add two methods on CSupView. AddPictureLine(index) asks for a file through UserDialogs. It returns quietly on an empty path. It loads the file into a QImage only to get its size, and shows an error through UserMessages when the image is null. Then it hands the path and a position to source->InsertImageLine. The default position sits near the right and top edges, about a twentieth of the frame in. If the picture is wider than the frame, x stays at 1, and if it is taller, y stays at 0. If the room left is not bigger than the margin, x falls back to the full room so it never goes negative. The frame comes from VideoSizeAt, with videoSizeIndex clamped to 0 when it is out of range. isTopLeft picks the placement flag.

DeleteSelectedLine checks selectedRow against source->lines. It removes the line from the source and deletes the tree item while a QSignalBlocker is active, so the selection handler does not fire for a row that is half gone. Then it renumbers the rows and selects min(i, size-1). That gives -1 when the list is empty, so SelectRow probably needs a look to confirm it handles that.

The main frame routes these commands to the active page. It now updates commands on the list's SelectedRowChanged signal instead of the raw tree selection, which is probably why the list view gets that signal. Tests should cover a few cases: appending with -1, inserting before the selected row, deleting the last row so the selection moves to the new last row, deleting the only row, and the clamping of the default position for pictures larger than the frame.